When another X client destroys the game window, the program can still draw into it before it has read the notice of the destroy. The OpenGL driver then asks for the size of a window that no longer exists and sizes its buffers from the failed answer. Nothing should be drawn into a window known to be gone. The quality test's probe frame must follow this rule too, not only the paths that close or present the window.

The probe-drawing step of RunQualityTest makes the game context current, clears the screen, draws the probe textures and the progress bar, then presents and calls glFinish. It ignores the result of MakeGameContextCurrent. PfMakeGameContextCurrent is about to ask the X server each time whether the canvas window is still there, and it returns false once that window is gone. Drawing after a false return means GL calls against a context that was never made current, or a window that has vanished. So I wrap the clear, the quads and DrawQualityTestProgress in a check on that result. CloseGameWindow handles its clear loop the same way, breaking out when the context cannot be made current.

I still call PresentFrame, glFinish and CountResidentTextures whatever happens. PresentFrame now skips the overlays and the swap when the window is known to be gone, but it still keeps the frame pacing. The texture uploads before this step don't need the window drawn. The display-session test checks that only one size query fails after a destroy by another client. That test probably needs no extra case here.